Record copies only rewrite the prefixes of xsi attributes and xsi:type values. Qualified element names, other prefixed attributes, and names in namespaces the envelope does not declare can lose their namespace when the copy is written into an answer. Schemas with qualified members or items therefore produce wrong answers. A copied record should be correct on its own, and every name should keep its namespace.

Record::Copy, and the in-place normalization that follows it, rewrite only the prefixes of xsi attributes and of xsi:type values to the ones the envelope writer declares. That was enough while every member and item was unqualified. The schema description now records a namespace per member and per item (MemberDef::ns, TypeDef::itemNs), and TypeNamespaces also covers qualified member and item namespaces. So a copied tree can carry qualified element names and arbitrary prefixed attributes. If their source prefixes are left as they are, the names resolve to nothing, or to the wrong namespace, once the copy sits under the envelope.

I'll extend the rewrite to element names and to all prefixed attributes. PrefixForNamespace maps soapenv, xsd, xsi, soapenc and the "types" family. I'm adding soapenv to its documented set and making it return empty for any other namespace. In that case the copy has to declare a prefix on the element itself rather than drop the name into no namespace. Tests should check that after copying, every element and attribute resolves to the same namespace as in the source, including names in namespaces the envelope does not know.